The two bound computations on a document, font_bound and stroke_bound, each carry their own full copy of the same iterative walk over the element tree. That walk descends into children, follows use targets as if they were drawn inside the use, skips edges back into a node still open, and finishes each node only after everything below it. Keeping two copies in step is error-prone, and any fix to how use cycles are handled has to be made twice. I want one shared walk, with each bound keeping only its own arithmetic and giving exactly the same results as now.

Both functions currently run the same loop. For each node with no parent that has not been visited yet, it pushes a Frame onto an explicit stack and marks the node open in `state` (0 new, 1 open, 2 done). It then takes the next child from first_child and next_sibling and, once children run out, the next entry of `use_targets_`. A new node gets pushed. A finished node has its values folded into the current frame right away. A node that is still open is ignored, because a use reaching it leads back into itself and is never drawn. When a frame has nothing left, the node's own values are computed, it is marked done, popped, and folded into the frame below. After each tree the root's values feed the overall bound. The only differences between the two copies are which accumulators sit in the Frame (child_a/child_r, or also child_c) and the formulas used when a node or a tree is finished.

The duplication exists because the running child maxima are stored in the stack frame, so the traversal and the arithmetic are tangled together. My plan is to move those accumulators out of the frame into per-node vectors indexed by node id. Then the walk only needs three hooks: fold(parent, child) for every finished child, whether reached through a sibling edge or a use edge; leave(node) when a node is done; and root_done(root) after each tree. I'll make it a private member template, post_order, that takes callables. That avoids std::function overhead in what is a hot loop over every node. A virtual visitor or an iterator that yields events would work too, but both are heavier than a template used in only these two places.

I need to keep the order exactly as it is. fold must run for every finished child before leave runs on the parent, which holds because leave is only called once the frame is exhausted. The fold into the parent has to happen after big_a[i] and the others are written, so leave(i) comes before the pop-and-fold. An edge into an open node must still do nothing, so fold is called only when the state is 2. A node reached through two uses, or through a use and also as a child, is still visited once, and the second time it is just folded. Roots are still taken only where parent is kNone and the state is 0.

The per-node child vectors start at 0.0, which matches the Frame defaults, so the results are unchanged. Each parent's slot is written only while that parent's frame is live, and no node is ever pushed twice, so stale values can't leak in. The memory cost rises by two or three doubles per node. That is acceptable next to the big_* arrays that already exist. In stroke_bound the NaN-to-infinity clamp and the sheet_strokes_ adjustment afterwards stay as they are. In font_bound the own() lambda is folded directly into leave.

The header gets the template declaration with a comment describing the contract. Because the definition lives in the source file and is used only there, implicit instantiation is enough and nothing else needs to change. It's probably worth checking whether any other function does the same walk and could use this too.

Tests should pin down that both bounds are unchanged on these cases: nested text with relative and absolute sizes, a use whose target holds larger text, a use that points at its own ancestor (the cycle must add nothing), a target shared by two uses, several top-level roots, and stroke widths combined with stretch including the chain factor used with sheet strokes.